The log command can now write a readings file with `--format readings`: one header row `time,device,quantity,code,value,unit`, then one row per quantity. The log command tests only cover the classic format, so nothing checks that this format holds up. A killed run could leave a cut row, a second header or a partial line. A full disk could corrupt what was already written. A classic log could be appended to. Bad `--format` arguments could slip through. I want these cases tested as thoroughly as the classic log is, so users can rely on a readings file after crashes and errors.

The existing random-kill test hardcodes everything. It builds the classic TQ3302 command line inline. It assumes every run writes its own header of `kHeader3302.size()` bytes. It uses that size both to wait until a run has lines and to count runs killed after writing lines. A readings log behaves differently. Only the run that finds the file empty writes the header, and later runs append rows straight away. Copying the loop would duplicate the seeded randomness and the timing logic, so I'll move the loop into a helper that both tests share.

The helper takes the directory, path, arguments, the size of the opening header, a flag saying the header appears only in an empty file, and the run count. It returns the number of runs killed after writing lines. Each run computes its header allowance as the opening size when the file was empty or the header is not first-only, and as zero otherwise. It uses that allowance for both the wait and the count. Because the helper returns a value, `ASSERT_TRUE(tool.started())` cannot be used inside it, so it becomes `EXPECT_TRUE`. The classic test keeps its behaviour: it passes `kHeader3302.size()` and false, and keeps its own block and line checks and recorded properties.

The readings kill test runs 20 times against TQ3302 and checks the following:
- the file starts with the header;
- every row up to the end ends with CRLF and matches a strict pattern of timestamp with offset, device, quantity, code and value with unit C or V;
- quantities cycle in the order temperature, vin1 to vin4;
- the row count is a multiple of five, so no line is split;
- at least half the runs had written lines when killed (the odd runs wait for that);
- the count of whole lines is at least the number of such runs.

One edge case needs care. A first run killed mid-header would leave a partial header. The wait assumes the header goes out in one write, as the existing comment says, and the "header row first" assertion would catch a breach.

For the disk-full case, I mirror the classic mid-log failure test. I wait until roughly five rows are past the header, hard-link the file to keep its contents, then rename a symlink to `/dev/full` over the path. The tool must exit 1 with "No space left on device" followed by "(Error)". Every row in the kept copy must be whole and match the fixed TQ3301 temperature row at 19 °C, and there must be at least five rows.

I also want appending covered. Two `--count 2` runs into one readings file should give exactly one header and five line ends. A readings run against a classic log must exit 1, say "The file is not a readings log" and "was not started; nothing was written to it", and leave the file byte-for-byte unchanged. This needs `<algorithm>` for `std::count`.

Finally, the usage cases gain an unknown format (`excel`) and a bare `--format` with no name. The unwritable-file cases loop over both formats, and each message carries the format so a failure shows which one broke.